Timed MIDI output goes wrong when the 32-bit millisecond tick wraps. A message timed just before the wrap can be held for about 49 days. Far-off times make the sender spin, and messages can leave up to a millisecond early. Sends must keep their order across the wrap, stay cheap, and never go early.

Today every queued event's time is a caller's time in microseconds on the GetSysTick() * 1000 clock, and the sender compares it with the current tick times 1000. That clock wraps with the 32-bit tick. A time given just before the wrap and read after it looks about 49 days away, and a time given after the wrap while now is still before it looks far in the past. The wait is also computed by truncating to whole milliseconds and cast to int, so a message can go out early, and a huge distance overflows the int. Instead of widening the tick, I'll put each time onto the monotonic microsecond clock when it is given. A static MonotonicTime(tickTimeUs, nowUs) picks the nearer way round the wrap, so the result stays within half a period of now. The Event comment then says the queue holds monotonic times.

The sender then waits whole milliseconds, one short and capped, while two or more remain. It sleeps the last part precisely with clock_nanosleep. Tests should check MonotonicTime in both directions across the wrap, on later turns of the tick, with negative and unwrapped-sum inputs, and with an extreme value where only the range is checked. They should also confirm that the sender uses little CPU time and that nothing leaves before its time.